Every page fetch now does two additional passes over the body. One works out the charset decision and the other decodes the page to UTF-8. Most callers use neither result, such as a plain GBK text download. Only callers that need these results should pay for them, so bulk downloads are not slowed for nothing.

Right now WebPageFetcher::Fetch always points params.responseBody at a local body buffer. Whenever that buffer is non-empty it runs CharsetDecision, and whenever page.text is non-empty it runs DecodePageUtf8. Both passes re-read the whole body. Only the rule tester (infer and check) reads page.charset, and only output formats that keep characters GBK lacks read page.utf8_text. I will give FetchSettings two opt-in flags, unicode_text and describe_charset, both defaulting to false. Fetch will then request the raw body only when at least one flag is set, and will gate each pass on its own flag. I prefer this to letting callers decode lazily, because the raw body is not retained after Fetch returns.

The callers all have to opt in explicitly. The GUI and CLI infer and check paths set describe_charset. The download, plain-download and update paths set unicode_text from KeepsUnicode(format), and update only does so when the shelf's output_format parses. The download test opts in as well. If the flags are off, the body stays empty, so both fields keep their defaults. Tests should check that utf8_text and charset are filled only when their flag is set.